The sources now sit in a tree split into base, gui and tests parts, so headers are included by their full path from the root. The URL monitor test still includes the capture monitors and the fake profile by their old short paths, so it no longer builds. While it is being fixed, its table of clicked-link cases should be easier to read. Each row holds six bare values, two small integers then two booleans, and a row with two values swapped looks just like a correct one. Every case and its expected result must stay exactly as it is.

The test file opens by including "capture/monitors.h" and "fakes/fakeprofile.h". Other files in the project already use root-relative paths such as "base/core/globaloptions.h", "base/dialogs/taskpagevalues.h" and "gui/dialogs/widgets/cpropertypage.h". So the monitors header becomes "base/capture/monitors.h". The fake profile, a test helper, probably now lives under the tests tree, which makes it "tests/base/fakes/fakeprofile.h". I still need to check the build setup to confirm the include root is the top of the source tree for test targets too. If it is not, these paths will fail to resolve no matter how the lines are written.

The ClickedLinks test drives a table of Case values. Each one holds clicks, allFtp, types, url, ctrl and captured. Every row is then fed through Switches(c.clicks, 0, c.allFtp, c.types) and checked against the expected capture. Written positionally, a row like {1, 0, "exe zip", ..., false, true} gives no sign of which 1 or 0 is which switch, or which boolean is the Ctrl key and which the result. Swapping ctrl and captured would still compile, and the test would quietly check the wrong thing. Designated initializers put the field name on every value. I am choosing them over adding a constructor or a helper that builds rows. The struct stays a plain aggregate, and this fits the globaloptions file, whose option table is being written the same way.

There are some constraints. Designated initializers are standard only from C++20, so I need to confirm the project builds at that level. Otherwise this relies on a compiler extension. The designators must follow the order the fields are declared in the struct. Otherwise the code fails to compile or draws a warning, so each row keeps clicks, allFtp, types, url, ctrl, captured in that order. The rows get much longer with names, so the short trailing comments no longer fit beside them. Each comment moves onto its own line directly above the row it describes, and it must stay with that row.

The values themselves do not change. The table keeps the same thirteen cases: plain http capture, the Ctrl override, upper-case URLs lowered before the test, capitals or a leading dot in the type list never matching, https next to http and ftp, file and javascript schemes refused, a query string blocking an http match, the all-FTP switch catching any file, an FTP folder refused, all-FTP ignoring a query, and nothing captured with both switches off. I have to carry every one across faithfully, because a slip here would change what the test checks.

The test should check what it already checks. Each case still needs its captured result to match the monitor's answer for that URL and modifier state under the given switches. Beyond that, the file must compile against the new include paths. It should pass without changes to the monitor code, which shows that only layout and readability changed.